If the strip is reopened in the short gap between choosing a card and the delayed paste keystroke, the keystroke lands in the strip's own search field. In that case no keystroke should be sent; the card should simply stay on the clipboard. Separately, hiding the strip before a backup dialog must not bury that dialog behind the user's window.

Right now the `StripControllerWindow` constructor registers the strip panel's window id with `PasteTarget` through `setOwnWindow`. That keeps the strip from becoming the paste target when it is shown again while still on screen. It does not address what goes wrong. `ShellCommands::finishPaste` fires `sendCommandV` after `kKeystrokeDelayMs`. If the strip has been reopened by then, it holds the keyboard and the keystroke types into its search field. The real decision belongs at the moment the keystroke fires. So inside that timer I skip `sendCommandV` when `m_strip` exists, `isVisible()` is true and `isHiding()` is false. A strip that is still hiding on its way out keeps the keystroke. With the check there, I drop the constructor registration and the `StripPanel` include it needed. Whether `PasteTarget` can now lose `setOwnWindow` still needs a look.

The backup flow calls the strip's no-argument `hide()`, which probably hands the keyboard back to the user's window. That would bury the dialog that follows. Calling `hide([] {})` with a completion that does nothing instead is what I mean to do; I should confirm that this overload really leaves focus alone. For the test, `FakeStrip` has to track visibility. `show()` sets it visible, `finishHiding()` clears it before running the pending completion, and `isVisible()` reports it. The test then pastes with trusted keys, finishes hiding, shows the strip again, waits past the delay and checks that no keystroke was sent.